The trailing comments in the code are laid out by hand. Some are aligned into columns with runs of spaces, while others use a single space or three. Wrapped expressions and one-line function bodies also follow no one rule across files. Every hand edit or reformat therefore produces whitespace noise in reviews. I want the formatting to match what the project's formatter produces, so that layout stops being a matter of taste and diffs show only real changes.

In the TextProfile struct, the trailing comments on placeholders, numbers, marks, strayAmpersands, doubledWords, doubleSpaces, braces, doubleQuotes, endPunctuation and hasLetter are padded with spaces so they line up in columns. The plain ints lineBreaks, leadingSpaces and trailingSpaces carry no comment. Elsewhere the same style breaks down. Comments sit three spaces after a statement, short functions like isSeparator are on one line, and long concatenations wrap with a trailing plus. This is probably drift from editing without the formatter, or from a config that differs from what people use. The fix is to run the project's formatter over these files and accept its output, not to realign by hand. Hand alignment goes stale as soon as a field is renamed.

In this file that means one space before each trailing comment. The field types, names, default values and comment text must not change; only whitespace moves. The same pass touches other files too: collapsed member lists, braces on their own lines for isSeparator, an empty constructor body written with a space inside, and parameter lists joined or wrapped at the column limit. Nothing here should change behaviour, so a build plus the existing checks passing is the test. A formatter dry run that reports no changes afterward confirms the tree is clean.